Many Windows test files each carry their own small copies of the same helpers: the program's own folder, the temp folder, whether a path exists, writing and reading a file, registry key checks, deleting a folder tree and answering message boxes. In the library search test, `ownFolder` and `exists` are local, and the temp folder is fetched with `GetTempPathA` inline. These copies drift apart in small ways and add noise to every test. The tests should share one set of such helpers. What each test checks, and the folders it uses, should stay the same.

The library search test defines `ownFolder`, which calls `GetModuleFileNameA` and cuts the path after the last backslash. It also defines `exists`, a `GetFileAttributesA` check against `INVALID_FILE_ATTRIBUTES`. For the working folder it fills a `MAX_PATH` buffer from `GetTempPathA`, asserts the length is greater than zero, and appends "vga ソ表 working\\". The bootstrap, uninstall and game launch tests have their own versions of the same things, some inline and some as lambdas. The game launch test has a `tempFolder` that keeps the trailing backslash and a `readFile` built on `fopen`.

I plan to move these into shared test-support headers under a `test_support` namespace: files, registry, dialogs and shell. Each test then brings them in with a using-directive. A project-wide helper library is the other option the code suggests, since tests already include `install_test_helpers.h`. That header is install-specific, though, and at least one test only pulls it in for the registry root. A neutral support area fits better. In this file I delete the local `ownFolder` and `exists`. I call the shared `ownFolder`, and I rename the checks to `pathExists` so the name does not clash with `std` or other names once the namespace is opened.

The temp folder assertion needs care. Today the test asserts that `GetTempPathA` returned more than zero. The shared `tempFolder` returns a string, so the closest check is that the string is not empty. The shared helper must return the folder with its trailing backslash, because every caller appends a name directly. The "ソ" and "表" folder names are there because their second byte equals a backslash. Nothing in the helper may split or trim on backslashes in a way that breaks them. `ownFolder` in particular must keep its current behaviour of cutting the program path just after the last backslash.

Beyond this file, other tests need their lambdas and locals swapped for `writeFile`, `pathExists`, `tempFolder` and the message catcher. Includes that become unused, such as `cstdio` and `shellapi.h`, can go. The existing tests are the check here. The planted-library test should still pass with the same paths, with its premise still met before `restrictLibrarySearch` and no marker files afterwards.